Today the app can only send samples to a device over SDS MIDI. We also want to convert samples into SDS files on disk. Those files should hold exactly the bytes a live send would produce: the same envelope, the same naming and the same transfer mode. That keeps the two paths consistent and gives users files they can load or send later with other tools.

The app model handles live sends through the send pipeline, which appears as startSend-style plumbing and processNextSendItem(generation). The step that turns a TransferItem plus SendOptions into an SDS envelope and the transfer bytes probably sits inside that per-instance send flow, tied to generation and send state. A converter that writes SDS files cannot reuse it without running a fake send. I want that logic exposed as static helpers on the model, so the send path and a file converter call the same code. The helpers are: build the audio envelope for an item at a given position, prepare the transfer, derive the ASCII name from the display name, and encode a prepared transfer as file bytes.

The file path may need a different transfer mode than the one the options select. So prepareSDSTransfer takes an optional SDSTransferMode override that defaults to std::nullopt, and the live send stays unchanged when no override is given. This requires new headers for AudioSDSEnvelope, PreparedSDSTransfer and the SDS transfer mode. The implementation file has to move the existing logic into these functions rather than duplicate it. Tests should pin down several things. First, the encoded file bytes should match what a send emits for the same item and position. Second, sdsASCIIName should handle non-ASCII and over-long names, though I still need to check the existing truncation rule. Third, the override should change only the transfer mode.